This test file has a general-purpose helper, `makeLayer`, that builds a layer state tree with a layer ID and a given number of sample children. The name is too generic: it probably clashes or is easily confused with another layer-building helper elsewhere in the test suite. We want this helper to have a name that says it builds a layer carrying a layer ID. Every test here should keep building exactly the same trees and asserting exactly the same things. Nothing about `LayerParameters` itself should change.

The helper builds a `StateIds::LAYER` tree, sets `StateIds::layerID`, and adds the requested number of samples. It is a free function at namespace scope, so it has external linkage. If another test source in the same binary also defines a `makeLayer (int, int)`, linking probably fails. Even without a clash, two helpers with the same name that build different trees make it easy to read a test wrongly. The name should say what sets this one apart, which as far as I can tell is the layer ID it stamps on the node.

I could instead put the helper in an anonymous namespace or mark it `static`. That would remove any linkage clash, but the name would still be ambiguous to anyone searching the tests or moving code between files. A descriptive rename fixes both problems and leaves the body alone. I am keeping the signature and the body as they are, so the trees these tests build do not change.

All call sites have to move to the new name. That covers `ConstructionNumbersSamplesByPositionAmongAllChildren`, `AddedAndRemovedSamplesAreReportedAndRenumbered`, `SetLayerIndexWritesOnlyTheLayerNode`, and `PitchShiftIsStoredBeforeListenersHearOfIt`. `RedirectRecountsChildrenWithoutRebuilding` uses the helper twice, once in the `LayerParameters` constructor and once in the `setState` argument, and both uses need updating. A missed call would still compile if some other `makeLayer` is visible, and it would quietly build a different tree. So I'll search the file for any leftover use of the old name rather than trust the compiler. Other files may need a matching look, but I'm not assuming anything about them.

No new assertions are needed, because behaviour is unchanged. The existing expectations are the check. In the redirect test, `sampleCount` should be 3 while `getNumSamples()` stays 1. The other tests cover sample numbering by position among all children, add and remove notifications, and layer-index writes. They should all pass unchanged, which shows the renamed helper still produces the same layer trees.